When a Claude Code run fails because Anthropic's API is overloaded (HTTP 529), the repair log gives the user no clear account of it. The log line probably reads as a generic "KI-API-Fehler 500" carrying raw embedded JSON, or similar. It should instead say in plain German that Claude Code is overloaded or disrupted (Fehler 529) and that trying again later may work. As with any failed Claude Code run, the failure must cost only that one file. The other files are still repaired and nothing is given up. Users need to tell a temporary outage apart from a real tool fault.

The test for a failed Claude Code run uses a fake `claude` script. Its first invocation creates a marker directory, prints a result object with `is_error` true and "Tool crashed", and exits 1. Every later invocation prints a fenced repaired Kotlin answer. The test expects 8 of 9 files repaired, 9 calls in total, and exactly one log line, "F1000.kt: KI-API-Fehler 500: Tool crashed". So today a failed run is probably reported as a generic status 500 with the run's `result` text attached. An overload from the API shows up in the same shape. Its `result` is "API Error: 529" followed by an embedded error JSON of type `overloaded_error`, and the output also carries a structured `api_error_status` of 529. The user then sees a misleading 500 and a blob of JSON instead of "try again later".

In the production code I want to read `api_error_status` from the failed run's JSON output. When it says 529, the code should produce the dedicated message: "Claude Code ist überlastet oder gestört (Fehler 529). Ein neuer Versuch später kann gelingen." I prefer the structured field to scraping "529" or "overloaded_error" out of the `result` string. That string is free text with nested JSON and could change wording. When the field is absent, the existing path must stay exactly as it is. The "Tool crashed" case keeps its current 500 message, so the first test case guards against any regression there. I also need to check that this new classification does not feed into whatever marks a provider as given up. The test name says a failed Claude Code run gives nothing up, and the call count of 9 confirms that no extra retries or abort happen.

For the test, I turn the single scenario into a small table of cases looped with `SCOPED_TRACE`, so a failure names its case. Each iteration builds a fresh `RepairProject`, `World` and state directory. That matters because the marker directory decides which run fails, and a reused one would make the second case never fail at all. Rather than hand-writing the failing output as a raw shell string, I build it from a `Json` value with `json::dumpCompact` and pass it through `shellQuote`. The overload payload contains quotes and braces that would be painful to escape by hand.

Each case should pin down three things. There are 8 files repaired and 9 tool calls, and the log holds exactly one line for F1000.kt with the case's expected text. Together these show that the overload message is chosen, that the generic fault still reads as before, and that neither failure spreads beyond its own file.